The exportable dealer test helper always announces the current protocol version when it joins a relay room. That means the Python tests for PyExportableEd25519 cannot check how the receiving side behaves when the dealer is an older peer. I want the helper to be able to act as a v1.1.0 peer on request, with its default behaviour left as it is, so that backward compatibility with older dealers is covered by tests.

Right now main only accepts exactly six arguments: the program name plus HOST, ROOM, N, T and the id list. The keygen secret comes from stdin. It builds an executor::RoomArgs named `where` with empty options, so whatever the default announced version is, that is what peers see. The tests have no way to make this dealer look like an older release. That is the gap.

I'll add an optional trailing argument. It is accepted only when argc is 7 and argv[6] is literally "v1.1.0". When it is present, I set where.options.announced to executor::Version::v1_1_0(). I'm choosing a fixed literal over a general version parser. The tests only need this one older version, and a loose parser would let typos through and make the helper's behaviour harder to reason about. Any other seventh argument, or any other argument count, still returns the usage error, so a mistyped version fails loudly. I need to confirm that RoomArgs really exposes an `options` member with an `announced` field and that Version::v1_1_0 exists. That is probably the case if the executor already supports announcing an older version, but I should check. The usage string and the header comment both need updating to mention the optional argument and what it does.

For tests, the Python side should run the dealer with v1.1.0 against current receivers. It should check that the deal still completes and that the printed seed, pubkey and share lines agree with what the receivers derive. It should also run the dealer without the argument to pin down the default path, and pass a bogus seventh argument to confirm the ERR usage line and exit code 1.